When a script gets stuck inside a single frame, Ctrl+C does nothing. SDL turns the signal into a quit message, but nothing ever pumps to read it. A second SIGINT or SIGTERM should end the program at once. A single signal should still wait politely for the pump.

Today, once the video subsystem is up, SDL owns SIGINT and SIGTERM and only queues a quit event for the next pump. The existing test TerminateSignalEndsThePumpInsteadOfKillingTheProgram depends on that, so the first signal must keep going through SDL. The trouble is a loop that never returns to pumpMessages(): it never sees the request. Replacing SDL's handler outright would break the existing test. So I plan to chain instead. Right after SDL_InitSubSystem succeeds, I save SDL's sigaction and install my own handler. On the first request it forwards to SDL and then reinstalls itself, because SDL's handler puts its own back in place. On a second request it restores SIG_DFL and re-raises. I skip chaining if SDL left the disposition at default or ignore (it can be told not to install handlers), or if the handler uses SA_SIGINFO. I also guard so chaining runs only once.

The new test pins both sides in death tests. Raising SIGINT and then SIGTERM must kill the child by SIGTERM, which also shows that the request count is shared across both signals. Raising a lone SIGTERM must let the child reach its own exit code 7.